The name of a thermostat's generated constant setpoint schedule (thermostat name, underscore, setpoint) is spelled out by hand in several places: the writer, the name index, the checks and their messages. If one copy drifts, the checks can vouch for names the writer never writes. The rule should live in one place.

Today the writer builds the name twice. appendReference appends t.name, "_" and the setpoint when the thermostat has no schedule name. writeThermostats passes {t.name, "_", *setpoint} to writeConstantSchedule as pieces. WrittenNames::index, writtenSchedules, the duplicate-name check in checkNames and the not-a-number message in checkThermostatValues each concatenate th.name + "_" + setpoint on their own. Nothing ties these copies together. I will give the thermostat writer one helper, constantScheduleName(thermostat, setpoint), that returns the whole name, and have every site call it. The checks already include that writer's header or will include it. writeConstantSchedule then gets a one-element piece list, which it probably accepts, but I still need to check that. I considered a shared constant for the separator, but that leaves the ordering and concatenation duplicated, so it is not enough.

The output has to stay byte-identical. Empty setpoints are still skipped, and a given schedule name still wins in appendReference. A test should assert that the written constant schedule name, the name referenced from the thermostat, and the name the name index records are the same string. It should also cover the case-only collision between two thermostats.